The settings store goes wrong when it is anything other than an ordinary file. If the store path leads to a pipe, the program hangs waiting on it. A device such as /dev/zero or a huge file is read without end, filling memory. When the store is a link (for example into a dotfiles folder), several things go wrong. Writability is judged on the link's own folder, not the target's. An unreadable target gets the link itself moved aside. A rewrite resets the target's permissions. A failed save still leaves a stray backup copy. Saving should stop cleanly with a clear reason, and leave links, modes and files as they were.

Today ReadWhole opens the store with a plain O_RDONLY and reads until read returns zero. The only things it stops on are a real error or EOF. That causes three failures. A FIFO with no writer blocks in open itself. A character device like /dev/zero never reaches EOF, so text grows without limit. A very large regular file is pulled into memory in full. Because the store path can be a symlink, any of these can appear behind it. So the reader has to decide what it is willing to read before reading.

I will open with O_NONBLOCK, so a FIFO opens at once instead of waiting. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor rather than the path avoids a gap between checking and reading. I also refuse a file whose st_size is over a cap of 64 MiB. A file can grow while it is being read, so the loop checks text.size() against the same cap as well. These two refusals have no errno of their own. So I use negative codes, NotAFile and TooLarge, and a Reason helper that turns them, or any errno, into text. Fail and WhyUnreadable both go through Reason, so the message reads "not a regular file" or "larger than 64 MiB" instead of garbage from strerror. The EINTR retry stays, folded into a loop that runs while error is zero.

For links, WhyUnwritable currently walks up from Folder() and checks m_path. A write actually replaces WriteTarget(), in that target's folder. So the answer can be wrong in both directions: a link in a read-only folder that points somewhere writable, or the reverse. I will run the same walk from FolderOf(WriteTarget()) and check permissions on the target.

Load moves an unparsable file aside by renaming m_path. For a link, that renames the link and breaks the user's setup. When the path is a symlink, I will instead set notKept. Replace then writes a copy of the old text beside the store and replaces the target through the link. An empty file that fails to parse is simply read as empty. It has nothing worth keeping, so it gets no copy and no rename. ReplaceDurably builds the new file with mkostemp, which creates it with a private mode. After the rename, the target would silently lose whatever mode it had. So I fchmod the temporary to the old file's mode when one exists.

Replace currently writes the aside copy first and announces it, then replaces the file. If the replacement fails, the copy and the message remain even though nothing changed. I will reorder it: write the copy, then replace. If either step fails, unlink the copy and return false. Print the message only on success. One related point: WriteDefaults should bail when CreateSubKey returns False, so a failed read at startup cannot overwrite real values with first-run defaults.

The tests should cover each case. For a link to a FIFO, to /dev/zero and to a file over 64 MiB, a write returns False without hanging, and WhyUnreadable gives the matching reason. For a link to an empty file and to a non-export target with mode 0644, a save forced to fail by an fsync fault leaves no extra file. A later successful save keeps the link and the 0644 mode. It leaves a copy beside the store only in the non-export case. The old "a link stays a link" check moves into the permissions test, which now covers a link from an unwritable folder into a writable one.